Formulas evaluated here, such as "when:" conditions and bookmarks, build their channel inputs separately from the way the protocol assembly builds inputs for its own computed channels. The two can drift apart, for example over computed channels. A formula should read a protocol's channel column exactly as the assembly's own computation reads it, and missing codes should still be reported.

Today `formulaInputs` scans `assembly.channels()` for an entry whose protocol and code match. It then copies the `ColumnSeries` fields into a `FormulaInput` one by one: values, ids, divisorById, divisor, real and count. The assembly already has `formulaInput(protocol, code, input)`. That function finds the channel through its column and fills the input from the channel itself. For a computed channel it points `real` at the computed data and takes `count` from it, which is the same rule `computeProtocol` uses. Keeping a second, hand-built copy here is a likely source of mismatch. I would rather delegate to `formulaInput` than add the missing logic a second time. The assembly side is also folding its two copies into one helper, so everything ends up sharing a single definition.

I size `inputs` to the number of codes up front and fill each slot in place. When a code is absent I set `missing` to that code and return false. The vector may then hold default entries, so callers must go on ignoring it on failure, and I should check that they do. Tests should pin down three things. A condition on a computed channel must agree with that channel's own computed values. A condition on a raw channel must be unchanged. An unknown code must be named in `missing`.